The command-line test file has grown awkward to read and maintain. On Windows it includes a system header that the tests probably no longer need. The Windows helper that runs the program keeps its output and error paths in extra variables. Two expectations in the MacBinary test are wrapped across many lines by the formatter, which hides which bytes are fed in and what text comes back. The ACL test collects leaks into a list and compares it at the end. I want these tests shorter and clearer, checking exactly what they check now.

The file starts with a conditional include block. On Windows it pulls in windows.h, and everywhere else it pulls in fcntl, grp, sys/file and the rest. The Windows-side code I can see uses _wsystem, std::filesystem and std::wstring. None of those needs windows.h, so I want to flip the block to #ifndef _WIN32 and drop the Windows include. Before doing that I still need to search the rest of the file for any Win32 call or type that would break on Windows without the header.

runProgram builds two wstrings, out and err, from the folder name, uses each once in the redirect, and once more when reading the files back. Those names add little. I can build folder + L".out" and folder + L".err" inline in both places. The command, the redirect order and the returned Result stay the same. The only risk is a typo that makes the write path and the read path differ, so I will spell the suffixes identically in both.

The MacBinary case in TellsWhatAFileHoldsAndWhatItsResultKeeps is hard to scan. The byte list and the long expected message are interleaved in one deeply indented EXPECT_EQ. I want to pull the SMPTE part into a named Bytes value: the format-1 header with division 0xE728, the MTrk chunk with only an end-of-track, and the oddly named chunk. I also want the expected text in a named string, so the assertion fits on one line. The input must stay byte-for-byte the same. That means 128 zero bytes, then the header and the two chunks, then track, then two trailing zeros. I will write those zeros as Bytes(2, 0) instead of {0, 0}. Both give two zero bytes, so the "183 bytes" and "2 bytes after the last chunk" in the message still hold. The "chunk KEPT … chunk LEFT" case gets the same treatment: the expected message becomes a named string, and the input is unchanged.

The ACL test hooks fs.onCall. At every system call it looks for the hidden temporary file in the folder and counts a step when one exists. It then loops over uids 4242 and 65534 and pushes a description of each leak into an Args vector, and after the run compares that vector with an empty one. That indirection only exists to turn a failure into a string. gtest does this for me if I assert inside the callback. I can return early when there is no temporary, increment steps, and EXPECT_FALSE readableBy for each uid, tagging the message with the step number. The callback no longer needs the SystemCall argument, so I leave it unnamed. The leaks vector and the final comparison go away.

One edge case to keep in mind is that the callback runs from inside the program's own file code. An EXPECT there records a failure and keeps going, which is what I want; an ASSERT would not compile in a lambda that returns int. The counting must not change: steps still rise only while a temporary exists, so EXPECT_GE(steps, 3) keeps its meaning. Failure messages will now say "step N" instead of naming the system call. That is still enough to locate the point at which a grant appears.

No behaviour of the program changes, so the checks themselves are the test. Every case should produce the same expected strings and statuses as now. The skip path for file systems without ACLs stays untouched, and the checks that the final song is unreadable by 4242 and readable by 5000 stay as they are. I will build on both Linux and Windows to confirm the include change and the inlined paths compile.